The C++ sources are not formatted consistently. Some long argument lists wrap early, others run to the line limit. A requires-clause is indented in one place and flush in another. Some include blocks are out of the usual order, and hand-aligned tables and enum lists get mangled whenever someone runs the formatter over them. Every unrelated edit therefore brings formatting churn into review. I want the whole tree to match what the project's clang-format setup produces, with hand-laid tables fenced off so they keep their layout. After that, formatting noise should disappear from future changes. Behaviour must not change.

The JSON writer file has drifted from the formatter's output. Several `Writer::payload` overloads, such as those for `ImageNode`, `FootnoteNode`, `MathNode` and `ComponentNode`, break their `object(...)` argument lists well before the column limit. The enum-constrained `value_of` template indents its `requires requires { EnumNames<E>::names; }` clause and spreads a one-statement body over three lines. The `kSpaceKeys` initializer is one long row that wraps at an arbitrary point. Inside the `kWritable` lambda, `Writer& w` is spelled the way a person would write it, not the way the formatter lays out a parameter in a requires-expression.

This is probably all hand formatting. The other files show the same symptoms: `<sys/mman.h>` sits after the standard headers, a gtest include comes before the file's own header, and a `free_text` body runs past the limit. I want to fix it once for the whole tree instead of trickling fixes through feature work. So I will run clang-format over every source and header and accept its output as is. Hand-editing only the worst spots would leave the tree in exactly the state that causes churn now.

The one case where formatter output is wrong is a hand-aligned table. The `ZUV_MATH_KINDS` X-macro lists kind, tag and payload in aligned columns, and its comment says the order is part of the format. Reflowing it would hurt readability and invite mistakes. I will wrap it in `// clang-format off` / `// clang-format on` rather than let it be reflowed. The enum lists for Delimiter, MathFont and AccentKind can go one-per-line, because their order is still obvious. The `kSpaceKeys` row becomes column-aligned, which reads well next to the `SpaceKind` enum it mirrors.

The risk is in changes that are not whitespace. Moving `<sys/mman.h>` and the gtest include only reorders headers. It should be harmless, but an include reordered this way can expose a header that relied on something included before it, so a full build is the real check. In the writer, every `put<K::...>` argument keeps its order. That matters because the keys are expected in a fixed order, and the `in_key_order` check and the static_assert over `kSpaceKeys` still enforce it at compile time. The `Writer & w` spacing is purely lexical.

Because nothing semantic should move, the test is the existing suite passing unchanged, plus a build with no new warnings. On top of that, running clang-format in check mode across the tree should produce no diff. The static_asserts on `kSpaceKeys` and the `kWritable` requirement should still compile, which shows that the reflowed tables and the requires-expression kept their meaning.